Computing the spectral shares is slower than it needs to be. It computes every bin of the power spectrum by a direct sum, though only the low bins fall into the VLF, LF or HF bands. Skip the wasted work, but keep every band value bit-for-bit the same for both flavors.

Today `ComputeSpectralShares` subtracts `rrnn` from the samples and allocates a buffer of `GetPowerSpectrumLength(n)` floats. It runs the full `PowerSpectrum<F>`, which costs about n work per bin, and then loops over all bins, classifying each one with `BandOf(k * df)`. Bins above 0.4 Hz land in no band, so most of that transform is thrown away. I want a spectrum variant that computes only the first `bins` bins, clamped to the full length. Each of those bins must give exactly the value the full spectrum gives, and the windowing of `data` must stay unchanged. I keep `PowerSpectrum` as a wrapper around it. Shrinking the buffer alone would not help, because the cost is in the transform itself.

In `ComputeSpectralShares` I cut the length at the first k ≥ 1 where k·df exceeds 0.4 Hz, with the float product compared in double. Bin 0 is always kept, and if no bin passes 0.4 Hz the full length stays. That comparison probably has to match how `BandOf` rounds near the edge; I still need to check that. A test should show that the head is an exact prefix of the full spectrum for both flavors, and that it returns the bin count. It should also show that the input is windowed identically and that bins past the head are left untouched.